When the audio device is opened, SDL installs its own handlers for SIGINT and SIGTERM. Those signals should stay with the program. The console relies on its own handlers to restore the terminal on Ctrl-C or SIGTERM and then end the run. For the end-of-session sound, the session must still be able to terminate PLUMA after the sound has played. Opening or playing audio should leave both signals untouched.

At present WavePlayer::openDevice and the SdlSoundPlayer constructor call SDL_InitSubSystem(SDL_INIT_AUDIO) without first setting any hint. When SDL initialises, it replaces the default SIGINT and SIGTERM dispositions with handlers that post a quit event. Nothing ever reads that event queue, so Ctrl-C and SIGTERM are swallowed. The console's terminal restore never runs, and the session can no longer kill PLUMA. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before each SDL_InitSubSystem call. An alternative is to save the signal dispositions around init and put them back afterwards. That is more fragile, and SDL provides the hint for exactly this purpose. Setting the hint in both places means neither entry point depends on the other having run first.

In this file, the test should assert that SIGTERM and SIGINT are at SIG_DFL before openDevice is called. This guards against a stray handler from an earlier test. It should then check that both are still SIG_DFL after openDevice, using sigaction with a null new action to read them, and close the device at the end. The test needs signal.h. A matching test belongs with the end-sound player.